Report output goes to the console and to a results file, but a failed write, newline or flush goes unnoticed. A full disk or broken file can silently leave results incomplete. The run should be able to tell whether every report line actually reached its destination. Line formatting should also be expressible from a shared prefix-and-suffix description.

Today writeLineTo returns nothing. It skips a null sink, then calls fputs, fputc for the newline and fflush, and ignores all three results. Callers therefore cannot know whether a results line was lost. I want it to return a bool: true for a null sink, since nothing was asked of it, and false if any step failed. I still run all three steps even after one fails. Stopping early would change how the console behaves, and the console is never given up. So each step runs first and its result is combined with the earlier ones, and the first failure decides. Callers elsewhere, probably the sink code that closes the results file before the closing line, still need a look so they use the result.

Separately, the frame and summary lines now come from named prefix/suffix pairs. I am adding a formatNumberLine overload that takes a NumberLine and forwards to the existing one, so the text stays in one place. A test should check a sink whose fputs fails. It should still receive the newline and flush, and the call should return false. A null sink should return true.